The Workstation, CSV format and Info menu items in the main window do nothing when chosen. Each should open its dialog, owned by the main window and working on the running application's runtime and state, so users can reach those settings and information.

Right now RegisterCommands binds only master mode, language and exit (and whatever follows) to lambdas on Application. kWorkstation, kCsvFormat and kInfo have no handler, so choosing them does nothing. The dialog entry points all share one signature: they take a parent widget, the Runtime and the AppState and return an int. I could write three near-identical lambdas, but a small helper in an anonymous namespace keeps it to one line per menu item. It takes a plain function pointer, so the lambda captures only the application reference and the pointer, and it reads window(), rt() and state() when the item is chosen, not when it is registered. The int each dialog returns is dropped, because none of these items acts on it.

Application::Start also needs a look. RegisterCommands currently runs after SetUpWindowAfterSession and the demo station setup. Moving it before them probably ensures the commands exist before anything in those steps might trigger them. A test should choose each of the three menu items and check that the matching dialog opens with the main window as its parent.